The test evaluator for exported PMML trees only reads documents the way the format's own profile means them. It follows true predicates, stops where no child matches, and takes class probabilities from vendor extensions. That is fine for the format's own PMML. It cannot show whether the new portable document scores like the tree for a consumer that follows standard PMML 4.3. Such a consumer prepares fields from the DataDictionary and MiningSchema, honours the missing-value and no-true-child strategies, and reads standard ScoreDistribution attributes. The evaluator needs to be able to read a document that way too, and to report an explicit null prediction.

Today `Walk` starts at the root `Node`. It takes the first child whose predicate evaluates to `Truth::kTrue`, and when none does it returns the current node. An unknown result is treated like false. Records are used as given, with no field preparation at all. `Probabilities` looks for an `Extension` named "probability" under each `ScoreDistribution`. `LeafId` and `Score` turn a null node into "<no tree>", which is right because the walk can only be null when there is no root. This is exactly the format's profile, and the comparison tests rely on it staying so.

The portable profile names `missingValueStrategy="lastPrediction"` and `noTrueChildStrategy="returnLastPrediction"`, writes a MiningSchema, and drops the probability extension. To check that profile honestly, the evaluator has to behave as a strict standard consumer would. Otherwise a document that only works under our own reading would pass. I will add a mode to the constructor: `kFormat` keeps every current behaviour, and `kStandard` applies the standard rules. A separate evaluator class would duplicate `Evaluate` and the ordinal ordering. Switching everything to standard reading would break the format tests. It would also lose the deliberate "format read as standard" comparison the test wants to count.

In standard mode the constructor reads the model's two strategies, with the standard defaults "none" and "returnNullPrediction". From the DataDictionary it takes each field's optype, whether its dataType is numeric, and its valid and missing `Value` entries. Each `MiningField` then takes its dictionary entry plus `invalidValueTreatment`, defaulting to "returnInvalid". Before walking, `Prepare` drops fields outside the schema and values listed as missing. It judges validity against the listed valid values for categorical or ordinal fields that have them, and otherwise requires a number for numeric types. An invalid value is dropped under "asMissing", kept under "asIs", and makes the whole record invalid otherwise. That yields no prediction. Value matching must accept numerically equal texts, so that "1" and "1.0" count as the same.

During the walk, only an unknown predicate in standard mode consults the strategy. Under "none" it counts as false. "lastPrediction" returns the current node, "nullPrediction" returns null, and "defaultChild" jumps to the child whose id matches the node's `defaultChild`, with a failure if there is none. Any other strategy fails loudly instead of guessing. When no child is true, a node with children gives null unless the strategy is "returnLastPrediction"; a leaf still returns itself. Because null from `Walk` now means "no prediction", `LeafId` and `Score` must check for a missing root first. Otherwise they return the no-prediction marker. Its definition probably belongs in the header and still needs a look.

Standard probabilities come from the `probability` attribute. Failing that, they come from the distribution's `recordCount` over the node's `recordCount`. That is why the portable exporter makes node counts the sum of class counts. An unparsable probability attribute is reported as a failure. A missing count, however, just yields NaN, which a value comparison would then expose. Format mode keeps the extension path untouched.

The tests should pin these cases down. Portable PMML read in standard mode must match the model row for row, including rows with missing predictors that need surrogates and rows the source stops at inner nodes. Probabilities must come from the record counts. Reading the format's own document in standard mode should be tallied separately and only for comparison. Format mode must keep giving today's results.